Case folding is written by hand in many places across the library: the chemical formula scanner, number scanners, string utilities, cursor and font lookups, image format detection and the string list comparer. Some copies are ASCII-only and some call the locale-dependent std::toupper or std::tolower, so behaviour can drift between modules and depend on the C locale. The project wants one consistent, locale-independent ASCII fold (plus the Windows-1252 fold that the string list uses) shared by every caller. Existing results should stay the same.

In the formula scanner, classify() recognises a letter by testing the ranges 'A'–'Z' and 'a'–'z'. A local upper() helper then upper-cases each letter before it is appended to the symbol in ScanNextFormPart. elementOf() copies each CElemSymb(z) into a string, runs std::transform with upper over it, and compares the result with the already upper-cased symbol. Both the helper and the range test are ASCII-only. Other files carry their own versions of the same logic, and some of those use std::toupper, which depends on the locale.

I am putting the folding in a shared runtime header in the platform namespace. I considered keeping the local helper and only tidying it, but that would leave the many copies in place. The header's IsAsciiLetter, AsciiUpper and AsciiUpperCase replace the range test, the helper and the transform loop here. elementOf then reduces to comparing AsciiUpperCase(CElemSymb(z)) with the symbol, so the temporary string and std::transform go away.

The ASCII-only semantics must stay exactly as they are. Bytes above 0x7F must not count as letters and must not be folded. Digits, separators and the End case in classify are unchanged. The same header needs to supply a Windows-1252 upper fold for the string list comparer.

Tests should pin down a few behaviours. Mixed-case formulas such as "c6h12o6" and "Na Cl" must scan the same as their upper-case forms. Element lookup must match two-letter symbols. A high-bit byte must classify as Other rather than Letter.